The application-download fault tests are four near-identical tests: each provokes one fault, checks the return code and the message text, and then checks that a repeat download recovers. Only the timeout and power-off cases check which loader layer module 3 ends up in, so the erase-failure and checksum-mismatch cases never confirm that the module is still in loader 2. I want these cases written as one table with the same checks for every row, including the expected layer. Adding another download fault should then mean adding one row.

Right now the download fault tests each call expectApplicationFailure with a module type, a fault rule, a return code and a message, and most end with expectRepeatRecovers. The timeout case, a Drop on "^PRC1,2,P$", also checks that module 3 is left in Layer::Loader2. The power-off case checks that the module is unpowered, calls ResetVTX with 4 and expects 0, then expects Layer::Loader1, because loader 2 lost its power. The sector-erase case ("Error erasing bank 05 of RA-channel 04, \nError 3F.", code -2) and the total-check case ("Checksum Error RA-Flash Channel 04") make no layer check at all, so a regression that drops the module out of loader 2 after those faults would not be caught.

I'll put the cases in a local array of structs. Each row holds the type, the FaultRule, the code, the text and the layer the module should be left in, and one test loops over the rows. The power-off row needs extra steps, so I'll key them off rule.action being FaultAction::PowerOff rather than add a separate flag: check powered() is false, then reset the rack. After that the layer check and expectRepeatRecovers run the same way for every row. For the two rows that had no layer check I expect Loader2, the same as the timeout case, and the test will confirm that. A `using rack::amplifier::Layer` keeps the rows short.

The other obvious choice is a value-parameterized TEST_P, the shape the Kx33 failure tests are moving to. I prefer a plain loop with SCOPED_TRACE here because the rows are few and the fixture is already set up. The cost is that the rows are no longer isolated. Each row starts from whatever state the previous row's expectRepeatRecovers left behind. I still need to check that a fault rule added for one row does not stay armed into the next. The rules carry numbers such as 480 and 100, and I need to confirm what those mean.

There are a few edge cases in the loop. An ASSERT failure, such as the ResetVTX check, now ends the whole test, not just one case. Two rows share the text "Port Timeout!", so SCOPED_TRACE on the text alone does not say which of those two failed. The expected layer, and which row took the power-off branch, will usually tell them apart.

For each row the test should pin down the return code, the exact message, the loader layer after the failure (after the reset for power-off) and a successful repeat. The comments should say that loader 1 is expected only once the rack has been reset.